Queue sizes, WRR weights and WRED profiles configured through the qos file are only stored today. They never reach the line card's packet engine, so they have no effect on traffic. The engine should honour them on the wire. That includes a minimum queue size below which WRED never drops.

The engine's `pe_queue` already carries `size` (0 means PE_QUEUE_FRAMES), weight, `avg` and a per-precedence `pe_wred`. What it lacks is any notion of a reserved minimum. `wred_drops` updates the average and bails out only when `max_th` is 0. Otherwise it compares `avg` against thresholds scaled from the queue's size. To honour the qos file's `size_min`, I add a `size_min` field to `pe_queue`, documented as the frames WRED leaves alone. `wred_drops` then returns false while occupancy is below it. The average should still be updated before that check, so I test instantaneous occupancy rather than `avg`. I also document the `pe_wred` semantics: precedence 0 covers green or unpoliced frames, 1 yellow, 2 red, which never get queued, and `max_th` 0 means off.

The new engine calls (size, weight, WRED) need to validate that min does not exceed max, or PE_QUEUE_FRAMES when max is 0, and that thresholds and scale stay within 0..100. The qos setters should store a value only after the engine accepts it. A test should shape a port, cap a queue and count the drops, and also check that a refused value leaves the old size in place.